Every Qt benchmark defines its own copy of the helper that builds the shared QApplication, and the copies have drifted. Some keep the application alive until process exit, working around a crash during offscreen platform teardown after a widget was shown. Others still use a plain static. All benchmarks should use a single shared definition.

In this cursors benchmark, App() builds a function-local static QApplication with a hard-coded argv name, "display-cursors-bench". The same block is repeated in the toolbar, data-display, items, canvas, level-color and axis benchmarks. The legend and waterfall versions differ: they allocate the application with new and never delete it, because destroying it among the exit handlers after a widget was shown crashed in the offscreen platform's teardown of its input devices. The copies that still use a plain static are exposed to the same crash as soon as they show a widget.

I'll put one App() in a qt_bench namespace inside a shared QtBenchApplication.h. It should probably take the leaked-pointer form, so every benchmark is covered. Each file then includes that header and adds `using qt_bench::App;`, so call sites inside the anonymous namespace stay the same. The per-bench argv names are lost. I believe nothing depends on them, but that still needs a look. The new header and its build wiring have to be added. A sensible check is that each benchmark starts and exits cleanly on the offscreen platform.